Formatted text still differs from the reference installer in several cases. An escape such as [\c] should give only the character and drop the rest up to the first closing bracket. A closing brace should close its group even while a bracket is still open. A field value should stop at a NUL from [~]. Environment variables should not decide whether a brace group stays. [0] should give the text being formatted, and field references inside a field's value should give nothing. Brace groups should keep or drop their braces the way the installer does. Every caller relies on matching that output exactly.

Today FormatRun handles a backslash inside brackets character by character in the main loop. It copies the backslash and the next character into the output and leaves the rest of the bracket for ExpandReference. So [\ab] comes out as "a", but any bracket or brace after the escaped character is still treated as structure. The reference installer drops everything from there to the first closing bracket, brackets and braces included. A closing brace only closes a group when a group is the innermost frame. Otherwise it is copied as text, so a "}" written while a bracket is open never ends its group. CloseBracket searches the whole frame stack with find_if every time it runs.

The grouping rules are the other half. An environment variable has its own role: it does not set hasReference, but an empty value still marks the group empty. Nested groups are tracked by a count, a flag for whether the content starts with a group, and the output length after the last one, all to detect the {{...}} case. A nested group never reports that a reference inside it was empty. I'll replace the count with hasGroups and emptyInGroups, which carries an empty reference up from nested groups at any depth. An empty nested group is removed outright. A top-level group vanishes when its output is empty, when the expansion starts with "{" and ends with "}", when emptyInGroups is set, or when it has no nested groups and a reference was empty. Otherwise it keeps its braces if it has groups or no reference, and loses them if not. The wrapped test covers {{...}} without any position bookkeeping. With environment variables moved to the Text role, the Environment branch in CloseBracket goes away and every non-Text role counts as a reference.

For escapes I'll do the work when the bracket opens. OpenBracket checks for a backslash followed by something other than "]", emits that one character, marks the parent derived, and returns the index of the closing bracket so the loop skips past it. Scanning from each "[" to find "]" could go quadratic on long texts. So I'll cache the next closing bracket in nextClose_ and search again only when the cached position falls before open + 3. If no closing bracket remains, the bracket opens normally and is later abandoned as written.

To let "}" and "]" reach past frames of the other kind, I'll keep per-kind counts in open_. These are updated in Open, Abandon and PopInnermost. A close with no frame of its kind is then a constant-time check and is written as text, and frames of the other kind in between are abandoned. CloseBracket and CloseGroup now share this path.

The reference side changes too. ExpandReference returns [0] as field 0's text, and [~x] as empty text rather than a property lookup. It gives a field reference inside a field's value nothing, which now counts as an empty reference. FieldNumber moves to 64-bit arithmetic so saturation can't wrap. Once a field's value has been formatted, it is cut at the first NUL, since [~] yields one and the installer treats the value as a string.

Tests should cover these cases. An escape followed by brackets and braces before its "]". An escape with no closing bracket. A "}" closing a group across an open bracket. A stray "}" and a stray "]". An empty nested group. A group whose expansion is wrapped in braces. An empty reference two groups deep. An unset environment variable inside a group. [0]. A field whose value contains [~] followed by more text.